The C# scanner records no source location for the usings of its Class blocks. Other languages point each import to its file and line. C# should do the same, and the documented contract should say where the file lives for blocks whose path names no file.

A C# Class block's path is its namespace path plus its name, so it does not name the .cs file on disk. That is probably why the contract comment says C# imports are "not located". The general rule, location.file == block.path, cannot hold for these blocks. Rather than bend the path, I'll let the block carry the real file in `source_file` and state that in the rule. The check in in_block_file then compares against source_file when it is set, and falls back to the path otherwise. Python, Java and Kotlin keep their special cases, which come first.

The C# shape flag in the golden shapes has to flip to located. Existing tests that compare reference text exactly should strip locations so they keep testing resolution alone. A new test should pin the file and line of a using, including one written inside a block-scoped namespace.